The editor in the main window rewrites the line ends of every file it opens: a CR LF file comes back with bare LFs, and mixed files are made uniform. A large file also goes in piece by piece after the read has finished, so the window spends a long time half-loaded. Opened text should stay exactly as it was on disk. While a file is read, the text should take no typing, and a busy bar should run along the bottom of the text area. If the user exits during a read, whatever was read should be dropped.

Today Document owns a DocumentLoader that feeds decoded text into a QPlainTextEdit in chunks, reporting progress to OpenProgress. The tests use the editorText and setEditorText helpers because the widget's own text is not the document's text: line ends are folded to "\n" on the way in. isBusy is true while either the FileJob or the loader runs. That is why the test file has largeFileGoesInWhileWindowAnswers, with its PaintWatcher checking paints midway through an insert, and exitWhileLargeFileGoesIn, which cancels the loader on Exit.

The window is moving to a text box that keeps line ends as given, with Enter and paste following the file's line end. The read text is handed over whole once the job finishes, so there is no longer an insertion phase. Document::isBusy reduces to m_fileJob->isRunning(). The loader goes, and so does the paint-by-paint test, because it watched a stage that no longer exists. I would rather drop it than keep a slow 4 MB test that now proves nothing about the window answering.

In commandsWaitForRunningJob I write "from disk\r\n" to disk and expect exactly that back from txt().toPlainText(). That pins down the main promise: no folding of line ends on open. The text typed beforehand goes in through insertText, since the old helper goes away. The progress bar checks move here from the removed test. The bar starts hidden. It is visible to the form while the pool is blocked, with its bottom equal to the viewport's bottom and its width equal to the viewport's width. After release it is hidden again. The old test also checked that the caret sits at 0 and that nothing is left to undo after an open, so I carry both over using the box's cursorPosition and isUndoAvailable.

For Exit during a read, Document::stopForExit now sets m_stopped before waiting on the job, and openFinished returns early when m_stopped is set. The box keeps what it had and the path stays empty. The test reflects that. It opens a small file over "typed", checks the document is busy, and clicks Exit. It expects exactly one unloaded signal, and then waits up to 5000 ms for isBusy to clear. I wait rather than assert at once because the running flag probably clears through the job's signalling after the wait returns. It then requires the text to still be "typed" and the path empty. This replaces the old check that the character count stayed put after a 100 ms pause.

An edge case worth noting: openFinished now calls endOpen unconditionally unless stopped, so the bar hides and the box becomes writable for missing and failed files as well as good ones. endOpen no longer emits busyChanged itself. That should be fine since runningChanged already drives it, but the menu enabling in these tests depends on it, so the command assertions in commandsWaitForRunningJob keep covering it.

The removed large-file test also proved a save returned the original bytes. That round trip now mostly belongs to the codec tests, where encode across pieces is added. Whether a frmMain-level save test elsewhere still checks byte-for-byte round trips needs a look. The QPlainTextEdit include and the EditorText include leave this file, and the two large-file slots give way to the one exit test.